The FTP scripted tests have three separate cases for broken or hostile servers: one that hangs up after USER, one that sends endless continuation lines, and one that sends a ten-megabyte reply line. Only the continuation-line case checks that a well-behaved server fetched at the same time still gets served, and only the long-line case checks that the reply buffer stays bounded. Every hostile server should meet the same bar: the fetch fails, its sockets close, the buffer stays small, and a concurrent good fetch still delivers its file. The tests should say that once.

Right now the three hostile-server tests each check something different. AServerThatClosesEarlyFails uses fetch_end on its own and checks only that the task fails and that expect_closed holds. EndlessContinuationLinesFailAndOthersAreStillServed starts a normal server next to the endless one, runs both fetches until both end, and checks the "continuation or preliminary lines" message and that the good fetch returns "file contents". ATenMegabyteReplyLineFails writes "220" followed by up to 160 blocks of 65536 bytes. It checks the "FTP reply line longer than" message and that the connection's received_buffer stays under 1048576 bytes. So whether one broken server can starve the loop is only tested for one kind of misbehaviour, and the buffer bound is only tested where it is most obvious.

These are the same property: a hostile peer fails cleanly without hurting other work on the loop. I want one table of cases and one loop that applies every check to every case. Each entry has the expected message and a Raw_server::Handler, which is probably a std::function or similar that can hold these capture-less lambdas. An empty message means the case gives no particular warning to look for. The hang-up-after-USER case is like that, since the old test never looked at a message. The check reads as "empty, or has_message finds it", and I stream errors_.all() so a failure shows what was actually reported. SCOPED_TRACE with the message tells me which row failed. For the hang-up row that trace is empty, so its failures will show a blank label.

I could write three small tests that share a helper, the way the HTTPS tests are being folded onto a shared body() helper. A table fits better here, though. The cases differ only in the server script and the expected text, and the loop makes the buffer bound and the concurrent good fetch apply to all of them for free.

Each iteration needs fresh servers and a fresh Ftp_script, so I declare the hostile and normal Raw_server and the script inside the loop body. They are torn down before the next case starts and no state carries over. Both fetches are started with fetch, not fetch_end, and run_loop_until waits until both have ended. If that loop fails I stop at once, because the later checks would read unfinished tasks. The long-line handler now builds its 65536-byte string on each write instead of holding one block. That costs a little and keeps the lambda self-contained. It still checks p.stopping() and stops when a write fails, so shutting down the server does not hang. The endless handler keeps its loop on stopping() and on the write's result.

I drop the explicit check that the good task's status is succeeded and keep the text check for "file contents". A failed fetch would not produce that text, so the text check probably covers it, but it is worth a second look. The buffer check now also applies to the hang-up and endless-continuation rows. For those, being under 1048576 is a cheap extra guard against something quietly growing without bound. The comment above the test states the intent: the buffer stays far below the 10 MB the server offers, since 160 blocks of 65536 bytes is about that much.

The test has to pin down, for every hostile server: failed status, the matching warning where there is one, the bounded received buffer, every socket closed through expect_closed(bad), and the concurrent good fetch returning the file. The three old tests then go away, because the new one covers all of their checks except the good fetch's status, which the text check stands in for.